The CRT shader effect silently stays off on some drivers. The program is used only when it both links and validates. Validation judges whatever state happens to be bound at that moment, and some drivers fail it spuriously, so a perfectly good shader is thrown away. Shader files are also read with no regard for what they are: a FIFO or an endless file can stall startup. The GLES renderers are also sent down the desktop GL path just because their names start with "opengl". A linked program should be used, shader reads should be bounded, and only the real desktop OpenGL renderer should take the GL path.

Today build_crt_program compiles both shaders, links, and then calls gl_validate_program right away. It sets crt_linked only when both GL_LINK_STATUS and GL_VALIDATE_STATUS come back true. When validation fails it logs "Error: Compiling program" but no info log. That gating is wrong. Validation reports on the state bound at the instant it runs, not on the state the program will be drawn with. At build time nothing meaningful is bound yet, and some drivers fail it anyway. The effect is that crt_program_usable returns false for a program that would draw fine.

My plan is to gate crt_linked on the link status alone. If linking fails I keep the existing error line and add the program's info log through a small log_program_info helper. It reads into a GL_INFO_LOG_SIZE buffer, passes a length of GL_INFO_LOG_SIZE - 1, and writes only when the log is not empty. Validation still runs, but only after a successful link and only to inform. A failure logs that the program did not validate but is used all the same, followed by the info log. I keep validation as a diagnostic rather than dropping it, because the driver's message is still useful when someone reports a rendering problem. The header comment on crt_program_usable, and the comment beside crt_linked, change from "linked and validated" to "linked".

For file reading, the local read_text does fopen, fseek, ftell and one calloc of whatever size ftell returns. A FIFO blocks the open or read, and a huge file gets allocated in full. Other code already moves to a shared reader in app/file_read.h. It accepts a regular file within a limit, and the picture code uses read_open with READ_LIMIT_PICTURE. So I delete read_text and call read_whole with READ_LIMIT_SHADER into a std::vector<unsigned char>. I then push a terminating zero before handing the data to compile_shader. Missing, oversized or irregular files all take the existing "missing" log path and return 0, so the program does not link. The build_crt_program header should state the regular-file and READ_LIMIT_SHADER constraint.

The renderer check in init uses strncmp(name, "opengl", 6), which also matches opengles and opengles2. Those cannot run the desktop GL path. I'll add renderer_takes_gl_path, which does an exact strcmp against "opengl", and have init call it. The gl_path_setup comment should refer to it instead of the prefix rule.

Tests should pin three things. First, a fragment shader that links but verifiably fails validation still gives crt_program_usable true. The test should assert that the shader really failed validation, or it proves nothing. Second, a shader one READ_LIMIT_SHADER-sized comment past the limit is refused, and the real shader afterwards is usable again. Third, among "opengl", "opengles2", "opengles" and "software", only "opengl" takes the GL path.